Saving a picture as a 1-bit GIF throws its colours away. Whatever two colours the picture uses, for example red and navy, the file always comes out black and white. A 1-bit picture with transparency is also always written with 2 bits, even when it has only one opaque colour and a 1-bit GIF could hold that colour plus a transparent entry. A 1-bit GIF should keep the picture's own two colours, or its one opaque colour beside transparency. Black and white pictures should come out as before. The PNG and TIFF writers are being fixed in the same way, so the formats should agree.

In WriteGIFStream, BITSPERSAMPLE is clamped to 1..8 and oneBit is fixed from that value. When the picture also has an alpha channel, b is raised to 2, but oneBit stays true. Every 1-bit request of a picture not already in ie1g therefore goes through _ConvertTo1bitEx into an ie1g copy. The c0 and c1 it reports are dropped, and the palette is hard-coded to black and white. With alpha, the ie1g branch then overwrites transparent pixels with index E in the 2-bit table. So two real colours become black and white, and even one plain colour with transparency costs two bits.

My plan is to use IETwoColourBits, the helper the PNG and TIFF writers are moving to, instead of _ConvertTo1bitEx. I keep the two colours it returns in a small two-entry array, and they become palette[0] and palette[1]. If the helper fails, the code still falls back to assigning and converting to ie1g. That copy is thresholded, so the array must be reset to black and white first, otherwise the palette would not match the bits. For a black and white picture the helper probably hands back black and white, so that output should stay as it is. The TIFF writer relies on the same thing when it decides whether a palette is needed.

With alpha and a 1-bit request, I first count the opaque colours with IEOpaqueColours, reading rows from the alpha channel. That is why the alpha pointer has to be fetched before this point, not further down where it is now. If there is at most one opaque colour, I take a keyed path. It stays at one bit, index 0 holds that colour and index 1 means transparent. The indexes come straight from the alpha channel, using the same a[x] < 255 test as before. No copy and no quantizer are needed. With no opaque pixels at all, entry 0 simply keeps black, which does no harm.

With more opaque colours, b becomes 2 and I clear oneBit. The picture then goes through the ordinary colour path: ie1g and the other awkward formats are widened to 24 bits, and the quantizer builds the palette with its transparent entry. I could have kept the old idea of converting to two-colour bits and marking E in the ie1g branch. But that would duplicate what the deeper path already does, and it would split palette handling across two places. The per-row alpha loop in the ie1g branch can then go, because only a truly 1-bit, fully opaque picture still reaches it.

One thing still needs a look: how the transparency index is written to the graphic control extension. It must name entry 1 in the keyed case. If that index is derived from E or from b, I have to make sure it comes out as 1 there and does not point past the two-entry table. I should also check that the code choosing whether to emit that extension still sees hasAlpha. Finally, the fallback to black and white must cover both entries of the array.

For tests, I would mirror the new PNG case. Write an 11×3 picture of two non-grey colours at BITSPERSAMPLE 1, check that the GIF is 1 bit deep, and check that the colours read back exactly. Do the same for a single colour. Black and white should still give a black and white table. One colour with its last column transparent should stay 1 bit, with those pixels cleared and the rest exact. Two colours with transparency should come out at 2 bits with the right colours and alpha.